Test scratch files and folders are scattered across the temporary folder, each removed only by its own destructor. When a test hits its deadline, or the binary is ended by Ctrl-C or a kill, they are left behind. Every scratch file should be cleaned up however the test binary ends.

Today temp_file uses mkstemp in $TMPDIR, or /tmp, or a given `dir`. The e2e scratch folders go straight into the temporary folder under a ruvo-e2e prefix. Each is removed in its own destructor. The deadline handler calls kill_started() and then _exit(1), so no destructors run and those files stay behind. A signal that kills the binary leaves them the same way. I want one folder per test binary, made at first use, that holds everything. That way a single removal covers it all. scratch_root() returns that folder. remove_scratch() must be safe to call from a signal handler, so it runs rm(1) rather than walking the tree in C++. note_scratch and forget_scratch track the paths that live outside the root, such as a temp_file in an explicit `dir`.

Other parts change with this. The scratch constructor makes its folder under scratch_root(). Its destructor retries the removal, because a program that is still exiting may write a file late. tmux sets HISTFILE=/dev/null and records its daemon so kill_started() reaches it. The deadline handler calls remove_scratch(), and SIGINT, SIGTERM and SIGHUP get a handler that cleans up and then re-raises the signal. A test should end the binary with a signal and then check that the root is gone.